The command-line tool misbehaves when a path names something other than a plain file. If the model or animation is a FIFO, it probably waits for a writer forever. If it is `/dev/zero`, it probably reads without end. If `-o` names a FIFO, the atomic write may replace it.

Each of these should fail at once, with "Cannot open file <path>" or "Cannot write file <path>: Not a regular file".

Two more things are wanted. Models or frames that hold NaN or infinity must still export an OBJ that readers accept. The window-free scene set-up that the fuzzer runs must export exactly what the editor exports.

The `exitCodes` test fills a temporary home with `robot.p3d`, `bad.rtm`, `walk.rtm` and `odd.rtm`, then runs one argument list per row and checks the exit code, stderr and stdout. Nothing there covers a path that is a special file. As far as I can tell, loading opens the path and reads it to the end, so a FIFO blocks in open until a writer appears, and `/dev/zero` never ends. On the output side, the atomic writer probably renames its temporary file over whatever `-o` names, FIFO included.

The clean fix is to refuse anything that is not a regular file before reading or writing, in the shared file helpers rather than in each command. Then `export` and `check` report it the same way, as "Cannot open file <path>" with exit code 1, and output gets "Cannot write file <path>: Not a regular file". A read timeout or a size cap would also stop the hang. Both are guesses about what counts as "too long" or "too big", though, and neither stops a FIFO output from being replaced. The check has to happen without blocking, so it cannot open the FIFO first to look. I still need to check that the settings file and the other readers go through the same helpers, and that they now keep files they cannot read instead of overwriting them.

In the test I create a FIFO named `pipe` for every `exitCodes` row, not only the new ones, so the ordinary rows show it does no harm. Each run happens inside a watchdog on that FIFO. If the process is stuck waiting, the watchdog opens the other end, so the test ends and records that it fired, and I assert it did not. The new rows cover the FIFO as the model, as the animation in `check`, and as the output. They also cover `/dev/zero` as the model and as the animation.

The fuzz target sets up the window-free model scene instead of the editor window, so its findings only count if that path matches the real export. The new test writes the robot and an animation with five frames and a total move, whose last frame turns the arm. It exports through the command line at rest pose, frame 0 and frame 4. It then builds the same scene directly with `LoadModel`, `LoadAnimation`, `ApplyFrame`, `Params` with a zero offset, `Pose` and `WritePosedObj`. The two OBJ files must match line for line once comment lines are dropped. I drop comments because the header text may well differ between the two routes. The scene must also report the missing `tail` component with the same message text the editor uses.

For non-finite numbers I write those points at the origin and report them on stderr, rather than failing. Dropping vertices would shift every face index after them, and refusing would lose an otherwise usable export. The test covers two cases. In the first, a NaN Y and a minus-infinity Z sit in the model, and 2 points are reported. In the second, an infinite entry sits in the arm's frame matrix, and 16 points are reported: the arm's box and the lamp posed under it. The message must name the total of robot and lamp points. The exit code stays 0. Every `v` line must carry three finite numbers, and the vertex count must equal that total.

There is one edge case. An infinite matrix entry can turn into NaN once it is multiplied by zero coordinates, so the count must come from the final posed values, not from the raw inputs.